When the speed button is clicked and its keyboard shortcut is pressed in the same frame, the game's lists end up at a speed that no longer matches what the speed button shows. Both inputs together should cancel out, so every list keeps running at the speed the button displays, from normal or fast.

Today serveSpeedRequests handles speedUpRequest and normalSpeedRequest one after the other. If speedUpRequest is 1 it calls playcalls::setFastMode(true); then, if normalSpeedRequest is 1, it calls setFastMode(false). When the click and the key both toggle in one frame, both requests can be raised while doubleSpeed flips back to where it started. The order then decides the outcome, and the lists can end at normal while the button says fast. Applying each request in turn treats them as separate commands when they are really toggles that sum to a net change. I'll drop the per-request handling and make world->doubleSpeed the single truth. I'll keep a listsFast_ member that records the mode the lists are in, call setFastMode only when it differs from doubleSpeed, and always clear both requests.

listsFast_ has to be reset to false in init when a new world is made, because a new world's lists start normal. The test should run from both speeds: hold a click on the speed button, press shortcuts::kSpeed in the same frame, then check that doubleSpeed is unchanged and that every list matches it, both right away and one frame later.